When a second updater run finds another run already at work, it waits up to ten minutes for the lock and then gives up with exit code 1. Nothing lets a test shorten that wait, so the case where the wait runs out cannot be exercised in a test suite. We need a test-only way to set the lock wait in milliseconds from the environment, like the existing step seams. With it, a test can check that a run whose wait ran out leaves the install and the client alone, and that the run holding the lock still finishes.

Right now main builds an UpdateLock on the target and calls Acquire with the constant kLockWait, a fixed ten minutes. On kBusy it returns 1, trusting the run at work to start the client. The test seams read in InstallTestSeams cover only the exit and stop steps, through StepFromEnv. That helper returns -1 for an unset or empty variable and otherwise whatever atoi gives. So a second run against a stopped first run can only be tested by sitting out the full ten minutes, which is not workable.

I'll add a third seam, YQ_UPDATER_TEST_LOCK_WAIT_MS, read the same way, and keep the wait in a global g_lockWait that starts at kLockWait. The seam overrides it only when the value is zero or more. An unset variable gives -1, so normal runs keep ten minutes. A value of zero is accepted, which probably means a single try with no waiting. Acquire has to take g_lockWait for this to work. I'll retype kLockWait as milliseconds so the constant and the override share one type, and rename StepFromEnv to IntFromEnv because it no longer reads only step numbers. The hook install still depends only on the two step seams, since the lock wait needs no step hook. Input that atoi can't parse turns into 0. That is acceptable for a test-only variable.

The test stops a first run at step 1 with its journal ready. It then starts a second run with a 300 ms wait and checks that the second exits 1 and prints the "another update run still holds(" message. It also checks that the second opens nothing in the staging folder, leaves the app folder as it was, and keeps the package. After SIGCONT, the first run exits 0 and starts the client, and the second's start mark never appears.